The 80-bit and 128-bit square roots each carry their own copy of the same long-division refinement loop, and the only differences are the estimate inputs and the mask used to decide when an exact remainder check is needed. I want one shared routine for that refinement, so a fix or tweak lands in both formats at once and the two copies can no longer drift apart.

Today sf_x80_sqrt and sqrt_sig<F128> both run the same sequence of steps. Each takes a 32-bit estimate from sf_sqrt32_estimate and refines it through sf_div128_estimate into a high word z0, correcting with a loop while the 128-bit remainder is negative. It then estimates a low word z1. When the masked bits of z1 are at most 5, it recomputes the remainder in 192 bits, steps z1 down until the remainder is non-negative, and ORs in a sticky bit from nonzero192. The x80 copy uses the mask 0x3FFFFFFFFFFFFFFF. The inputs differ: x80 passes ma >> 32 as the head and shifts by 2 + (ea & 1), while F128 passes a0 >> 17 and shifts left by 13 - (ea & 1). The F128 mask still needs a look.

I am adding sf::sqrt_words(exp, head, av, check_mask, low), which returns z0 and writes z1 through the low pointer. Each caller keeps its own head extraction and av alignment and passes its own mask. I am not making it a template over the format, because the body is already purely word-level. Edge cases to keep exactly as they are: z1 == 0 is bumped to 1 before the exact check, and d must be decremented alongside z0 in the first loop. Tests should compare x80 and f128 square roots against known values, including exact squares and cases one ulp away from them, where the sticky bit decides rounding.